The start-up timer handler in the main window has grown into one long routine. It sets up the progress bars and model pictures, parses the command line, shows the usage window, validates the serial settings, runs the settings editor and then starts the work, all with nested early exits. It is hard to read and risky to extend. I want that start-up split into clear, named stages, each of which either lets start-up go on or ends it. Every ending and exit code must behave exactly as it does now, so nothing a user or script sees changes.

Today `tmrStartupTimer` does everything in one body. It hands the progress bars to `Ui`, hides the "None" image in three `TModelPictures` sets and disables `cmbPlatform`, then records `Ui.StartDir`. It picks the platform from the program name. It parses the arguments and opens `GLIMMET.LOG` when tracing is on. If the arguments are rejected, it either ends with no user present or shows `mrWarning` and checks `CloseRequested`. It then validates the settings against the COM port and either ends with no user or runs `EditSettings`. Only after all that does it restore the current directory and carry on. Each failure is an early `return` inside a nested `if`, which is why the flow is hard to see.

I'll split it into three private helpers. The first is a void step for the pictures and platform combo. The other two are boolean steps, one for the command line and one for settings validation, and each returns false when start-up has ended inside it. The timer handler then reads as a short sequence: progress bars, pictures, `StartDir`, then `if (!ReadCommandLine() || !SettingsReady()) return;`. The short-circuit keeps today's order, so settings are never validated after the command line has already ended start-up. Boolean returns suit this better than exceptions or a state enum. Every ending already goes through `EndWithoutUser` or `QuitStartup`, so the caller only needs to know whether to stop. Inverting the conditions to return early on success also removes the nesting.

There are small shifts to check. `Ui.StartDir` is now set after the whole picture and platform block, not between disabling the combo and the platform check. That block probably does not depend on the current directory, but I want to confirm it. `aArgs` was shared between the platform check and the parse; each step now calls `GlimmetArguments()` itself, which returns a const reference, so that should be equivalent. `nPort` was declared before validation and reused afterwards. The later code already calls `gAtConfig.GetComPort(&nPort)` again, so a fresh local in the handler gives the same value, including after `EditSettings` changes the port.

The edge cases must keep their paths. With rejected arguments and no user, the step ends with `GLIMMET_FAILURE_EXIT` and the same reason text: either "no arguments given" or "argument not accepted:" plus the rejected arguments. With a user, the warning dialog is shown between `hide()` and `show()`. If a close was requested it goes to `QuitStartup`; otherwise start-up continues as before. The log still opens before any of these endings can happen. On the settings side, a non-OK code with no user ends with `SettingsReason(nCode, nPort)`. A user who quits `EditSettings`, or a close request, still leads to `QuitStartup`, and the comment about skipping the automatic run stays with that branch.

The header needs the three new declarations in the private section, with a short comment that false means start-up ended there. Nothing outside the class should need to change, because the helpers are private and the public behaviour is the same.

Tests should pin down each ending. Rejected or missing arguments without a user should give the failure exit code and the exact reason string. A close request after the usage window should end start-up through the quit path. Invalid settings without a user should end with the settings reason. Declining the settings editor should quit, and valid settings should reach the serial trace lines. With tracing on, the log file should exist even when the command line is rejected.